The poster window offers no way to browse thumbnails of every picture in the selected folder. The "Show all pictures..." command should open a thumbnail browser on that folder. Picking a picture there should load it into the poster window the way opening a file does.

The main form's picture-command file handles effects, flips, turns, enhance quality and the retouch crop, and it ends with HellpBtnClick. That handler creates its form, runs it, calls Free and then RepaintViews. Nothing handles the "Show all pictures..." button, so I need a BrowseBtnClick slot declared beside the others in the header and defined here. It opens a TBrowserForm modally with the main form as owner, so I include its header. I hold the browser in a std::unique_ptr so it is released when the handler returns, even on an early exit. That is cleaner than the manual Free pattern, and the browser is made fresh for each showing.

A picked picture probably comes back through openfilenow, which loads and installs the file, so I do not call RepaintViews here. I still need to check that the browser calls it and does nothing when it is closed without a choice. A test should pin down that picking a thumbnail loads that file, and that cancelling leaves the current picture untouched.